Drawing a waveform trace means one Line call per segment on the pixel surface, so a surface cannot see a trace as a whole. Surfaces need to accept a whole connected trace at once, with exactly the pixels the individual line calls would set.

Right now the abstract surface interface only offers Line, FillRect, DottedLine and similar one-shot primitives, and the plot's DrawTrace calls Line for every segment that ForEachTraceSegment yields. A layered surface that stores lines as runs has to handle each segment in isolation. I want a virtual polyline entry point on the interface taking a span of points and a colour. Its default body simply calls Line for each consecutive pair, so existing surfaces behave identically. The layer surface can override it to do better. A single point still needs to come out as one pixel, which the default gets by drawing a degenerate line. An empty span draws nothing. I add the QPoint and span includes.

DrawTrace then gathers points (the first segment's start, then every end) and hands them over in one call. A randomized test should compare polylines, including points past the edges and one-point spans, against the per-line reference model.